The install check's repair of a damaged file has two problems. When it replaces a file, it copies the old file's full mode, so a set-user-ID or set-group-ID bit carries over onto a freshly downloaded file. It also reports success even when the folder could not be synced after the rename, so the new name may not survive a power cut. A repair should never carry set-ID bits. It should count as done only when the whole durable sequence succeeded. Tests need a way to make the folder sync fail.

RepairFile in this checker class fetches the file to a temporary name beside it. It gives that file the replaced file's mode, syncs it, renames it into place and syncs the folder. The header comment says it keeps "the mode of the file it replaces". In the patcher's ReplacementFile::Commit that mode is masked with 07777, and the result of the folder sync is thrown away before it returns 0. RepairFile probably goes through the same download and commit path, so it has both faults. I'll mask to 0777 so only the permission bits pass. A rename that goes through while its folder sync fails has to count as a failure. The file is already in place, so the comment must say the existing file stays except in that one case. A later check will fetch the file again if its name was lost.

To test the failed-sync case I need to inject the sync, much like SetFreeSpaceQuery does on the patcher. I'll add a FolderSync std::function in DurableFiles.h, with an empty value meaning the real SyncFolder. The checker stores one, set through SetFolderSync before Start. The RepairFile code still needs checking: it should pass the stored function into the fetch hooks so it reaches both the rename sync and MakeFolders' parent syncs. Threading one function through is simpler than keeping a global test switch, and it keeps the threads separate.

The tests should cover a few cases. Replacing a 04755 file should give 0755. A folder sync that fails after the rename should make RepairFile return false while the new content is on disk. When MakeFolders fails, none of the new folders it made should be left behind.